Several game screens, this tally screen among them, queue their sequencer steps by hand: each step is a heap-allocated item with positional arguments. Each file also carries its own small helpers, such as a narration "Voice" wrapper with a hard-coded priority and a null-checked lookup of the current scene id, plus a long list of per-item includes. This makes the sequences hard to read and easy to get subtly wrong. I want the tally screen's announcement, score and high-score sequences to be written concisely and readably. Behaviour must stay exactly the same: the same steps, in the same order, with the same parameters.

Right now `TallyScreenWindow::Open` appends three items to `m_sequencer`. The first is a streaming narration of `m_dialogue.announcement`, built through the file-local `Voice` helper, which fixes the category to `kNarration`, the id to 0 and the priority to `kPriority` (100). Next comes a non-blocking-false play of the board's "animate" sequence. Last is a `ClassFuncSeqItem` that calls `ShowScore`. `ShowScore` then optionally queues the score narration, holds "score" at frame 0 and waits `kScorePauseMs`. If this is a new high score, it queues `HideScore`, a hold on "popOn", a no-wait "flash" animation, an uncopied cheer clip and a hold on "popOff". Every one of these steps spells out a `new ...SeqItem(...)` with trailing zeros. The `ClassFunc<TallyScreenWindow, &TallyScreenWindow::...>` template form is especially noisy.

The same pattern repeats in other screens, some with a `Voice` copy and each with its own `kPriority`. So rather than tidy this file's helpers in place, I want to write these sequences through the shared fluent script builder over the sequencer. Other screens and `QuestionManager` are moving to the same builder. A local cleanup would leave the duplication spread across screens. Adding convenience methods straight onto the sequencer would mix item construction into the runner. A thin builder that holds a reference to `m_sequencer` and appends as each call is made keeps that split clean, and it lets `Call<&T::Method>(this)` hide the `ClassFunc` spelling.

The main risk is a silent parameter change. `StreamingSound(name, copy, category)` has to default the id to 0 and the priority to 100 to match the old `Voice`. I still need to check the builder's default priority, because dropping `kPriority` here depends on it. `Anim` must pass 0 for the argument before noWait and `Hold` must default the frame to 0, matching the old explicit arguments. `Wait` takes an `int`, so `kScorePauseMs` becomes an `int`. The existing wait wrapper clamps negative values to 0, which does not matter for 2000. The cheer keeps `copy = false`, since `HighScoreClip` returns a `const char*` that I assume points at static storage. I should confirm that assumption while I'm there.

In `ShowScore` I keep one named script object so the conditional narration and the early return on `!m_newHighScore` still work. This only holds if the builder appends immediately rather than on destruction. It probably does, but it needs a look. Either way, the order must stay exactly: narration (optional), hold score, wait, then the high-score tail.

The local `CurrentSceneId` helper goes away in favour of a static `dvfw::SceneManager::CurrentSceneId()`. That static must keep the same fallback of returning 0 when `sm_pInstance` is null, because `HighScoreClip` is keyed on the scene id. The per-item includes collapse to the one script header. I also need to check that `SceneManager` is still declared through some include, since `SceneManager.h` was not listed directly before either.

A test should pin the exact item list queued by `Open` and by `ShowScore` in both branches (high score and not), including categories, ids, priority 100, copy flags, noWait flags and hold frames. It should also check that the wait is 2000 ms, that an empty narration adds no item, and that the scene-id lookup yields 0 with no scene manager.